When a reload applies some sub-service changes but one fails to start, its error only says it was "applied, but DoStart bad". Administrators need the error and the reply to say which changes went through and which failed, and never claim that nothing changed.

Right now ReloadServices raises an error shaped like "ReloadServices: applied, but DoStart bad…". It hints that something went through but does not say what. The reply to the "reload" command probably wraps whatever the error says, and that path already prints "Reload failed, nothing changed: " for a broken definition. So a partly applied reload risks being reported as if nothing happened, or saying "nothing changed" twice. I want one message that lists the steps taken ("start good") and the failures with their cause ("bad (DoStart bad …)"). I also want a separate reply text for the administrator, which is why the new exception carries both a log line and a Reply.

In this test, "good" still starts and "bad" stays known to the supervisor. The assertions should pin the exact prefix "ReloadServices: applied: start good; failed: bad (DoStart bad ", and check that "nothing changed" never appears in the error. The commands test should check the matching "Reload partly done: …" reply. It should also check that "nothing changed" is said only once in the broken-definition case.